The queue's bookkeeping is scattered. The count of queued pages and the "queue pending" flag are plain fields on the call state, which callers and tests set by hand. Nothing ties them to the Queue table, so they can drift from it.

The messages about queue trouble also misreport what happened. Several held pages get a singular sentence. A startup that cannot empty a locked queue shows two boxes, one of them an error, and can claim pages were removed when they were not. Pages that another program deleted are reported only as "not sent".

The queue should be the single authority on its own state, and each outcome should be told once and truthfully. That way users know which pages went, which stay, and which will never be sent.

Right now the call state carries gintQueueCount and gstrQueuePending as bare members. Every path that touches the Queue table has to remember to adjust them: adding an entry, sending the queue, failing to delete sent rows, and emptying the database. The clean-database fixture shows how loose this is. It inserts a row into Queue directly and then writes the count and flag itself, so the table and the counters agree only by convention. The queue recordset also hangs off the shared state as grsQueue, and the call-fault test checks that handle to decide whether the queue step has finished.

The cause is that no single owner holds the queue. I want one object that owns the rows, the company they belong to, the count and the pending flag. The window will expose it, and the count and flag become read-only accessors. Adding to the queue becomes one call that takes the pin, the message and the company, so the fixture cannot build a half-consistent state. I prefer this to adding a helper that resyncs the counters after each table change. That would leave every writer free to skip the helper, and the fault paths are exactly where that happens.

With the queue in one place, the messages can be built from what actually happened. For rows that went out but are held by another program, the box should state how many could not be taken out of the queue and say "They will not be sent again." in the plural. It should also report "Pages not sent that stay in the queue:" with the real count, even when that count is 0. When emptying the queue fails, it should use the same "Pages not sent that stay in the queue: 1." wording. When another program deleted queued rows mid-call, the box should say so plainly and list each unit with its message, not just report "Pages not sent: 1.".

The awkward case is startup against a locked database. Today it raises two boxes: a count of pages not sent, then an Error. What I want is one box. It should say the page is not sent, that it stays in the queue's table which could not be changed, and that it will not be sent. It must not claim the rows "have been removed". After that, once the file is free, a later look should remove the row quietly and bring the count to 0 without another box. I still need to check how that retry is scheduled and that it does not repeat the message.

Beyond the tests, every caller that read or wrote the two fields has to switch over. That includes adding to the queue, the send loop, the clean-database command, and startup loading. The call-fault test should stop looking at shared.grsQueue and instead check that the call's riders are empty once the step ends. The rest of the call state, such as gstrPagingMode, gintUserCancel and gintCallFailed, probably stays where it is.

The tests should pin down three things. The accessors must match the table after keeping, sending, refusing and clearing. Each failure path must produce exactly the new sentences, including the plural and the zero count. The locked-startup case must show a single box, and after about a second with the file free, the queue must hold no rows, the count must be 0, and there must be no extra box.